Printing from the main window is not wired up. The composition root builds the font catalog, the dialogs, the controller and the menu commands, but nothing that can print a graph or let the user choose and configure a printer. Print and printer-setup should become real, reachable actions in the Qt build, so users can get their graphs onto paper.

Today MainComposition owns the Qt-facing pieces: QtWindowForms, MainController and MenuCommands, each held in a unique_ptr, with the dialog services collected in WindowServices. It already includes printer_service.h, but it has no printer-setup service in WindowServices and nothing that drives a print job. The need is composition: the print logic has to be built here, from a Qt print surface and a Qt printer-setup service, and exposed so the menu and UI code can reach it. I'll forward-declare QtPrintSurface, QtPrinterSetupService and PrintCommands, and hold each in a unique_ptr member. I'll add a print() accessor next to commands(), and a printerSetup pointer in WindowServices that defaults to nullptr like the other services. Forward declarations keep Qt print headers out of this header. PrintCommands' header still gets included, though, because the accessor hands out a reference to it.

Member order matters. The surface and the setup service are declared before m_print, so they are destroyed after it. That ordering is deliberate, because PrintCommands probably holds references to both. The destructor and constructor in the source file have to build these pieces and set services.printerSetup before the forms read it. The incomplete types also mean the destructor must be defined out of line, which probably already holds. Tests should check that print() returns a usable object once composition is done, and that printerSetup is not left null.